When the piano roll is shown large in a filling place, it keeps the zoom it had in its small tab. Nothing fits it to the larger room, so the notes sit in a corner. Moving it back into its panel leaves the big-room zoom in place. The roll should fit its whole room when shown large, and open fresh when it returns to its tab.

At present the test places the roll as filling, waits for the size, then calls fitToWindow itself before checking that the scene width is within the note view. So the test does the fitting the app should do, and it checks only width. I want the view places to say when a page lands somewhere new. I'll add a placed signal, emitted from place and from the event filter when a closed window is docked back. MainWindow listens for it: it calls refreshContent for the panel and fitToWindow otherwise. I prefer one signal over having each caller of place remember to refit.

The room is laid out only once the event loop runs, so the test has to poll with QTRY_VERIFY and not call the fit itself. The check should ask that the scene fits within the note view in both width and height. It should also ask that it fills the room: at least 0.9 of the width or the height, or the zoom is at roll::largest, where small songs stop growing.